Writing an image to a pager does not check which model is on the board. A write with a freshly scanned serial reads nothing from the pager before overwriting it. A write that keeps the pager's serial reads only the serial bytes. So a pager of another model can be overwritten with no warning. Before any write, the pager's model should be checked, and the user should be asked to confirm when it is not the expected one.

Today a write that keeps the serial starts with readOf(120, 14), the serial area only. A write with a new serial, as in the WriteAckLate and WriteAckWithBadSum cases that start from Start::ScannedSerial, goes straight to writeOf(0, 128). The model check elsewhere reads readOf(96, 10). I plan one read, readOf(96, 38), ending at the same byte as the serial area (96 + 38 = 120 + 14). It covers both the model name and the serial in a single request, so no extra round trip is needed. Both write paths will issue it first, including the new-serial path, which gains a read it never had. If the model differs, the user gets a question ending in "Write anyway?". Declining should end the transfer without a further error message, since the question already told them.

Every expected request list for a write has to start with readOf(96, 38). This includes the failure cases here, the request-sequence cases, and the keyed-write list. The zero-answer read test keeps the shape of its expected requests, but with the wider read. In the failure cases the failure still hits the first write block, so the write is still preceded only by this read.